Today the scanner writes nothing until the whole sweep of free clusters has ended. Only then does it read every found JPEG again from the volume and write it out. If the source disk dies partway through, or the program is killed, every image found so far is lost, and re-reading from a failing source may fail anyway. Each image should instead reach the output folder as soon as it is found. In the thorough mode, that is once it decodes. Whatever was found before a failure or kill then stays on disk. Counts, progress and the resume file must stay correct.

Right now `run` calls `sweep` and then `recoverAll`. The sweep only records found files in `tracker->foundFiles`. `recoverAll` opens the output folder: the caller's `outputFd`, or the front end's `outputFolder()` through `CFolderDescriptor::open`. It then walks the list, writes each file with `writeFoundFile`, and counts `writtenCount`. Its progress runs from zero to the list size. The weakness is timing. The bytes of an image sit in the sweep's buffer when the recogniser accepts it, yet we drop them and read them again minutes or hours later. By then the source may be gone, and a killed process leaves nothing behind.

I want the sweep to hand each found file to the writer immediately, behind a switch (`writeAsFound`) that `run` sets. Plain `sweep` keeps its present behaviour for tests and tools, with files left in the tracker. The obvious alternative is to call `writeFoundFile` mid-sweep and let it read again from the volume. I don't want that. The sweep's buffers belong to the reader thread, and rereading a dying source is the very thing to avoid. So the sweep has to say which sectors it still holds in memory. `inHandFirst` and `inHandBase` get updated where `feedSectors` and `flushHeldSector` hand bytes to `testSector`. A candidate can span earlier runs, and the next read overwrites the buffer. To cover that, the candidate's sectors up to the held one are copied into a `carry` buffer after each run is tested. Anything outside both comes from a separate `writeStorage`, read from the source. After the sweep `inHandBase` is cleared, so `recoverAll` reads again as before.

The folder can no longer be opened inside `recoverAll`. It needs a lazily opened helper that remembers its error, plus a close for the abandon path in `run`. Folder opening and counting go into one place shared by both writers. `recoverAll`'s progress must start from the files already handled while sweeping, so the bar and percentage don't jump backwards. Its resume bookkeeping must index the remaining list rather than the handled count.

Thorough mode differs. A carve is only worth writing once the decoder proves it. A photo that a listed deleted file at the same start may still replace has to wait. So after each run I write the proven photos except those `mayBeReplaced`. At `finishThoroughSweep`, where nothing can replace them any more, I write the rest.

Now the edge cases. After an abandon request nothing more is written. Files found afterwards, or the one in progress, are counted as left by abandon. `run` keeps what was already written and returns `Abandoned`. A file that fails to write mid-sweep must not vanish: it goes into an `unwritten` list for the resume file. On resume, the interrupted sweep's found-but-unwritten files are written before sweeping continues. The resume point also records how many of `writtenCount` belong to files begun before it.

Tests should pin these down. A sweep stopped or failed partway leaves the earlier images complete on disk. Images that straddle runs or the held sector come out byte-identical to a post-sweep reread. `sweep` without the switch still leaves every file in the tracker. The progress and "成功恢复" count in `recoverAll` continue from the files written during the sweep. Abandon counts come out exact. In thorough mode, a replaceable carve is written only at finish, and only if it isn't replaced.